Saving the questionnaire overwrites whatever file already has its name. A player who has filled in an earlier questionnaire and saves again loses their answers without warning. The save should never destroy an answered questionnaire or any other file someone put there. If the name is free, or only holds the same blank questionnaire, use it. Otherwise pick a new name beside it, such as "Dotaznik (2).txt", and tell the player which file was written. If no usable name is found within a sensible bound, the save should fail and say so.

Today Questionnaire::write passes the path and the form lines straight to TextFile::save. That save is built to replace a file whole: it follows links, keeps the old permissions, and writes with Existing::Replace. That is right for a settings file. For a questionnaire the player may already have filled in, it means the second save silently wipes their answers. The cause is that write never asks what is at the path. It also only returns a string, so it cannot tell the caller where the text actually went.

So write has to pick a name first. Given the path, the n-th candidate is the path itself for n == 1, and otherwise the stem plus " (n)" plus the extension in the same folder. A name may be used if nothing has it, checked with symlink_status so that even a dangling link counts as taken. It may also be used if it is a regular file whose size and bytes are exactly the encoded blank questionnaire, since rewriting that loses nothing. I only read a file after it passes is_regular_file and the size check, so a device or pipe is never opened. I cap the search at 1000 names, far beyond what a player keeps. Past that, write returns a NotSaved failure with file_exists on the original path.

Between choosing a name and writing it, something else may create that file. When the chosen name is free, I create it with TextFile::put and Existing::Keep rather than through save. If put answers file_exists, the loop moves on to the next writable name instead of replacing what just appeared. When the chosen name holds the blank questionnaire, I go through save, which already handles replacing, links and permissions. If the contact cannot be encoded in Windows-1250, there is no blank to compare against. In that case I let save on the original path report the reason, which will be the Unencodable failure.

Since TextFile::save now returns a Failure rather than text, write returns a Written value holding the file it used and the Failure. The player is shown wording produced from it. I also add place(), which predicts the name write would choose, so the interface can name the file beforehand. Callers of write need updating to take the Written value and show its file. It still needs a look whether the wording for a Failure carrying file_exists reads sensibly to the player.

Tests should pin these cases:
- With no file present, the path itself is written.
- A file holding exactly the blank form is reused.
- An answered questionnaire is left byte for byte, and the new one lands in "Dotaznik (2).txt".
- A folder with the questionnaire's name is skipped.
- An unencodable contact reports Unencodable on the original path.
- place() agrees with the file write actually uses.
- Once names 1 through 1000 are all taken, write fails without writing anything.